In the email settings list, an address longer than its row gets cut off with no sign of it, and the full address cannot be read. Long addresses should end in "…" and show in full in a tooltip, while short ones display unchanged. The delete button must still appear on hover without overlapping the text.

Today each row in VLAddEmailCellView draws its address with a QLineEdit, textLabel. setEditable turns that field read-only, frameless and unfocusable when the row only displays an address. A line edit scrolls its text rather than eliding it and has no elided-text tooltip, so a long address is simply clipped. I could try eliding inside the field, but it holds the real text and also serves as the input row. So I will keep the field for editing and add a QLabel that shows the address when the row is not editable. setEditable will swap which of the two is visible. The label will track the field's textChanged through VLTextFit::setElidedText, which probably sets the "…" text and the tooltip; I still need to check how it behaves on resize. The label needs an Ignored horizontal size policy so it shrinks, must let mouse events pass through to the row so hover still works, and must use the field's font and the Text role. I will insert it first in rootLayout with stretch. The header exposes addressLabel() so a test can reach it.

The test should check that a long address ends in U+2026 and its tooltip contains the whole address. A short address should appear unchanged with an empty tooltip. The label should be visible and the field hidden, and on hover the action button should appear to the right of the label without overlapping it.